The progress dialog shown during long transfers always appears in Japanese, whatever interface language the user picks. Its cancel button is a hard-coded Japanese literal, and its title, message and percentage label are core strings passed straight through without translation. The dialog should follow the selected GUI language, the same way the online monitor windows are being converted to. Otherwise an English-language session still pops up a dialog it cannot read.

Right now CWaitDlg builds its cancel button with QStringLiteral("キャンセル"), so the translator never sees it. In run() the window title and body text come from progressTitle(kind) and progressText(kind) and are wrapped with QString::fromStdString. In setPercent the label comes from progressPercentText(percent) the same way. Those core helpers produce Japanese std::strings, and nothing maps them into the active language. The fix is the same one I'm applying to the monitor windows. Widget-owned literals go through tr() so they land in the Qt translation catalogue. Text coming from the core library goes through ui::coreText from ui/GuiLanguage.h, which I expect converts and looks up the core string for the current language. I won't call tr() on the core strings because they are built at runtime outside any Qt context, so lupdate couldn't extract them. Routing them through one helper keeps core text handled in one place.

The percent string changes on every progress update. I need to check that coreText handles a number-bearing string sensibly, probably falling back to the raw text when there is no entry. Cancellability and the clamp to 0..100 stay as they are. A test should switch the GUI language and check that the cancel button, title, message and percent label appear translated. It should also check that an untranslated core string still displays unchanged.